The four-choice drill window falls short in several ways. A learner cannot reliably answer with the 1–4 keys while focus sits on a choice button, including while correcting a wrong pick. On the compact and large skins, controls can overlap, button captions crowd their frames, and the italic "回答状況" title can run past the pass list's separator line. The skin menu is also hard to find. I want digit answering that works, layouts with nothing overlapping on every bundled skin, and a visible menu button that opens the skin menu with the current skin checked. Widget tests should pin all of this down.

The widget test file already has a working rig. WindowRig opens the dialog from a setup, finds children by object name, reads label text and the drill state, and waits for the answer prompt. Two helpers exist as well: whenPopupOpens, which polls for a popup menu and acts on it, and actionTexts. The four-choice coverage stops at one correct click on the default skin. Nothing checks digit keys, nothing checks the other skins, and nothing checks the new menu button. The session and layout code are getting those features, so this file has to state how they look from a learner's side.

For digit keys I send the key to choiceButtons0, because that button has focus when the prompt appears and a real keypress lands there. Posting the key to the dialog would skip the path that matters. I need to know which row holds the right answer, and that differs per run, so a small rightRow helper scans the choiceFields line edits for the text. A wrong digit should give ShowingWrong and then Correcting. In Correcting, a wrong digit should show "違う！" and the right one "OK!". That time I send the keys to the right row's button. The session-level tests cover the Alt, Ctrl and other-digit rules, so here I only confirm the widget route.

The layout check runs over data rows for default, compact and large, loading each skin ini from the source tree. The first question gets the %no marker and two hint lines, so the hint field has something to show later. I check three moments. The first is the countdown: state Starting, the typed input hidden, all four choice fields visible and the choice buttons disabled, because the countdown should already show the choice layout. The second is while answering, with the hint button visible. The third is after a correct pick, with the hint field visible. Each moment also gets a screenshot per skin.

expectNothingOverlaps takes the dialog's visible direct children. It leaves infoGroup out of the pairwise test, since its captions sit inside it by design. Every other control must lie wholly inside the group's rectangle or not touch it, and no two controls may intersect at all. The title check compares ReplyInfo_ReplyInfo_pos.x plus the rendered width of "回答状況" with PaddingX_n minus 1, using a strict less-than. I measure with the same font the painter uses, so the painter has to expose passListTitleFont in its header and I include it here along with QFontMetrics. Measuring a font I rebuilt myself could drift from the one the painter actually draws with.

One edge case: the painter stops shrinking the title at its smallest font size, and the button placement stops at its own minimum. If a skin were too tight for the title even at its floor, this test would report it rather than hide it, which is what I want. The limit bar now takes its rectangle from the hint layout, so it takes part in the overlap check like every other control.

The menu test uses the compact skin, so the checked entry is not just the default. It confirms the button is visible and labelled "メニュー". A click runs the popup through whenPopupOpens, which is needed because the popup blocks. The test then checks that the first action is "スキンの再読込(&R)\tF5". It reads the checked actions of the changeSkin submenu and expects only "コンパクト". Finally, the drill must still be in Starting, because the menu should not disturb the session.